When an employee's position has no weekly schedule row for a weekday, a processing run still rewrites that day. It gives the day a blank day status and a normal work status and reads its punches, which wipes out a day that was already processed or set by hand. Such days should be left exactly as stored and counted, and the run should report how many employees and days were skipped and why.

Today the one-period DayStatuses test encodes the old behaviour. It deletes Wednesday's schedule row, gives E1 a Wednesday punch, runs Monday to Wednesday, and expects kDay3 to come out with an empty day status, kNormal as the work status and no slot text. Under the new rule that expectation is wrong: a day with no schedule row must stay as stored, so the test would fail. I could rewrite the Wednesday case to check that the stored row survives. But the rule applies to every run kind, so I would rather pin it once in the shared RunKinds table, with a position whose week is deleted after its days were processed. That test checks that the rows in wDravole and wDravoleEmp are unchanged, that the daysWithoutSchedule and employeesWithoutSchedule counts are right, and that the other employee's days are still written. Here I only trim DayStatuses back to its real subject, holiday versus scheduled day off. That means dropping the schedule-row deletion, the kDay3 row and punch, and the Wednesday expectation, and narrowing the range to addDays(1).

The two-period test also needs its Tuesday expectation turned around: the row set by hand survives, the day is counted as without schedule, and daysWritten drops to 1. The command-level test should cover the warning text shown in the window. One edge case is mark-setting runs. There, every one of the employee's marks is still reset, but none of the skipped days reads one.